In a read-only pick grid, a single click on a row immediately picks that entry and triggers the follow-up event. Some grids need a single click to only select the row and a double click to pick it, so users can browse without acting by accident. The current single-click behaviour should stay the default.

Right now `Binder::grid`, when `pickRows` is set, makes the table non-editable with single-row selection. It connects `cellClicked` to a lambda that ignores rows below `c.grid.fixedRows`, calls `Pick(c, row)` and then `afterEvent()`. Any click therefore commits the pick, and a caller has no way to ask for selection-only clicks. I'll add a `pickOnDoubleClick` field to `GridOptions`, defaulting to false so existing callers keep the current behaviour. I'll pull the lambda out into a local and connect it to either `cellDoubleClicked` or `cellClicked`, never both. Connecting both would make a double click pick twice.

With double-click picking, the table's own selection behaviour still highlights the row on a single click. The fixed-row guard stays in the shared lambda, so it applies in both modes. The flag only matters together with `pickRows`; in the editable branch it is ignored. A test should check that with the flag set, a single click leaves the picked entry unchanged and a double click picks it. It should also check that without the flag, a click still picks, and that fixed rows never pick in either mode.